The Wireshark decode tests tell anyone without tshark to "run tools/install-deps". Test-only tools are meant to be installed by `tools/install-deps --tests`, so a plain run may leave tshark missing and the hint becomes a dead end. The hints here, in the header comment and in both tests' failure messages, should name the command that actually installs tshark.

Both tests start by asserting that `tshark -v` succeeds. When it fails, the streamed message says "tshark is missing: run tools/install-deps". The header comment makes the same claim. Since test-only tools are meant to come from `tools/install-deps --tests`, a developer following this message would probably rerun the plain script and still have no tshark. The srec_cat check in another test has the same problem, and its hint is getting the same `--tests` wording. I still need to confirm in the script that tshark really sits behind that option, rather than assume it.

The fix is only text. The header comment and both `ASSERT_EQ` messages get the `--tests` suffix. I am not changing how the tests detect tshark or what they decode. I considered skipping the tests with `GTEST_SKIP` when tshark is absent, but a missing tool should still fail loudly, as it does now, so the assert stays. No new test is needed. The one thing to check by hand is that the printed command, run on a clean machine, installs tshark and lets both tests pass. I also want to search the rest of the tree for other "install-deps" hints that would go stale the same way.